The tray-menu tests still speak the old vocabulary. They name the main window `frmMain` with methods like `MainTitle` and `ShowMainFormAtStart`, and the data module `dm` with members like `MissingFileBitmap` and `ImageList1`. Menu items are `TdSubMenuItem` with `FileName` and `Parameters`, and they include headers such as `uUiKit.h` and `udMenuItem.h`. The rest of the project is moving to plain, descriptive names for the window, the shortcut store, the tray items and the pictures. These tests need to follow so they keep compiling and read in the same terms as the code they check. The behaviour under test must not change.

These tests drive the tray icon and its menu through global handles. The main window is `frmMain`, looked up for its `QSystemTrayIcon` by the object name "CoolTrayIcon1". The data module is `dm`, which supplies the file-type bitmaps and an image list indexed 5 and 7 for category pictures. Program entries are cast to `TdSubMenuItem` and checked through `FileName` and `Parameters`. The damaged-table case deletes `dm`, rewrites `t_sc.dat`, builds a new `Tdm` and calls `DataModuleCreate` inside `Guarded`.

The store and main-window tests are already being moved to `ShortcutStore`, `Shortcut`, `categoryName`, `fileName`, `MainWindow::PictureIndexRole` and `mainWindow`. The old headers `uUiKit.h`, `uDataModule.h` and the others are going away. So this file has to change too, or it stops building. Nothing in its assertions is wrong. It simply refers to names that no longer exist.

I'll do a straight rename with no behavioural edits. `frmMain` becomes `mainWindow`, and its methods become lower camel case: `mainTitle`, `showMainFormAtStart`. The tray icon's object name changes from "CoolTrayIcon1" to "trayIcon". That string is part of the contract with the window code, so I have to confirm the window actually sets that name, or `findChild` returns null and every activation test crashes. Pictures now come from `store()`: `missingFilePicture`, `batFilePicture`, `comFilePicture`, `otherFilePicture`, and `categoryPictures.image(n)` with the same indices 5 and 7. The item class becomes `TrayShortcutItem` with `fileName` and `parameters`, and it comes from `TrayMenuDriver.h` instead of `udMenuItem.h`.

The reopen lambda needs the most care. It deletes and replaces the global, so I need the raw pointer `g_store` for `delete` and `new ShortcutStore`. The accessor `store()` is used for the calls, with `guarded` in place of `Guarded`. I'm assuming `store()` dereferences `g_store`. If it caches anything, recreating the store would leave it dangling, so that needs a look in the store header. I could keep the old names alive through typedefs or macros and save touching the tests. That would leave two vocabularies in place and hide whether the rename is complete. A clean cut lets the compiler list every leftover use.

The expected strings must stay exactly as they are: "%removedrive%/x.sh", "-v", "kelda portable drive:F" and the menu shapes with "A >" and "工具 >". These check that stored paths stay unexpanded and that the caption tracks the drive. The `whichPicture` table still has to contain exactly one match per item, with "own" drawn from `ProgramIconColour`. The `qobject_cast` in `programItems` now targets `TrayShortcutItem`. If the menu builder creates a different class, the cast yields null, and the existing `QVERIFY(items.at(0) && items.at(1))` catches that.

No new test is needed, since the point is that the same assertions pass under the new names. What the suite pins down stays the same. The menu shape is reproduced on a second opening. The drive in the caption is read fresh each time the menu opens, while the window title keeps the old drive. Trigger shows the window and the context click doesn't. The "min" setting and tray availability decide whether the window starts shown. Minimising hides the window only when a tray exists. Once it builds, I'll run this file alongside the store and main-window tests to make sure the renamed globals line up.